The report tests have good payslip fixtures for euro years, such as the 2005 year, but none for a franc year, and none whose amounts fall between centimes. Several paths of the payslip calculation have no shared year to run through: overtime, seniority, monthly leave, taken leave, exempt and other allowances, low-wage reductions, CSG integration, and a quarter of allowances only on a reduced contribution base. I want a full 1999 franc-year fixture covering all of these, so the annual and URSSAF summaries can be checked against one realistic year.

The fixture header already has fixtureYear2005, which builds euro payslips through payslipRecord with num, yes and FieldValue helpers. Nothing in it holds a franc year. Nothing mixes many payslip options in one year, and nothing has rates and hourly prices that give sub-centime results. Tests that want to check rounding and the franc path on annual or URSSAF totals have no data to use. I add fixtureFrancYear1999 next to the 2005 one so every report test can share it.

Each payslip needs the same eight employer rates in b::TauxP0 onward and five employee rates in b::TauxS0 onward, plus BaseCSG 95 and PourcentHS 25. I write a local lambda, bulletin. It takes the month, hours, hourly price and an optional map of extra fields, fills in the shared fields, and then applies the extras so they can override them. Nom and Prenom are set to MARTIN Paul on the record afterwards. I keep this as a lambda inside the fixture and do not widen payslipRecord, because the shared rates only matter to this year.

The months are chosen so each option shows up at least once. February has overtime (HeureS). March has seniority. April has monthly leave, CongesMensuels with HeuresCP "M". May has exempt allowances given as a comma-decimal string. June and November have a wage reduction through AvecRemiseBS and RemiseBS. October has IntegreBaseCSG. December has taken leave of 24 hours and both kinds of allowance. July and September have zero hours, PrelBase 40 and only IndemnitesDiv, which makes the third quarter allowance-only on a 40 % base. September also integrates the CSG. August is left out on purpose, so the year has a missing month. Allowance amounts go in as text with French commas ("123,45", "1234,56"), the way the form stores them. Hours and rates go through num with dots. The hourly prices, such as 43.27, 47.13 and 49.99, give products that are not whole centimes, which exercises rounding.

The tests built on this should pin down the annual column sums and the quarterly URSSAF labels for 1999. That includes the allowance-only third quarter, where the gross, base and net labels must follow the 40 % base the same way the 2005 MAI case checks it. The leave text "M" must be read as monthly leave and "24" as taken hours, as the leave-amount parsing already does. The labels will probably need the currency label "Francs" in place of "Euros". The expected figures themselves still need working out by hand before I assert them.